When a model describes tensors or a memory plan far bigger than the machine could ever hold, the CPU backend still tries to allocate it. This happens when no memory limit is configured. Such a request should be refused up front: the static buffer acquisition should fail, and the resize should report out-of-memory. It should not rely on the allocator or the OS to cope with an absurd size. That matters because an impossible allocation can stall the machine or get the process killed instead of yielding a clean error.

Right now, onAcquireBuffer for STATIC storage only rejects a request when gMemoryLimit is non-zero and the running static total would exceed it. Otherwise it goes straight to TensorUtils::allocHost. onResizeEnd works the same way: it flags OUT_OF_MEMORY only against a configured limit, then calls alignedAlloc for the arena. With the default limit of zero there is no ceiling at all. A malformed shape, for example one that drives a huge byte count, reaches the allocator directly. Overcommit may let such a request appear to succeed, or the process may thrash or be killed instead of failing cleanly. I want a ceiling that needs no configuration, and the machine's physical memory is a natural one, since no sensible plan exceeds it.

I'll compute it from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE, which needs unistd.h. If either value is non-positive, I'll return SIZE_MAX so the check becomes a no-op instead of rejecting everything. In onAcquireBuffer I compare only the single tensor's bytes against physical memory. In onResizeEnd I compare the arena, scratch and static total, which is the figure the resize code already sums. The existing limit check stays in place. The product of pages and page size could in principle overflow, but it should be fine on realistic hosts. A test should pin down that an oversized static tensor fails acquisition, and that an oversized plan makes onResizeEnd return OUT_OF_MEMORY even with the limit unset.